The test sources no longer match the project's formatting rules, so a formatting check or a run of the formatter over the tree would rewrite them. In the picture tests, several lines run past the column limit, an empty for-loop body sits on one line, and the gtest include is not set apart from the system headers. The wanted outcome is that these tests read the way the formatter would leave them, with no change to what any test checks. Then formatting stays clean and later real changes are not buried in whitespace noise.

The picture tests do the right checks, but their layout has drifted from the style the rest of the code is being brought to. The gtest include runs straight into the sys/wait.h and unistd.h group with no blank line between. The loop that splits `screen` into `rows` puts its empty braces on the same line as the header. Two assertions run long: the per-pixel `EXPECT_EQ` against `s_bits` with its `kWhite : kBlue` choice, and the `ASSERT_EQ` that compares `tall` with `one` at `(2 * y + 1) * 350 / 1920`. The line-length limit is probably near 120 columns, which is where the formatter breaks things in the sibling files.

The fix is to reformat, not to rewrite. I could turn the empty-bodied for loop into a while loop around `std::getline`. That would read better, but it changes code that must stay byte-for-byte equal in behaviour, so I will let it keep its form and only move the closing brace onto its own line. The long `s_bits` assertion breaks after its first argument. The inner loop body moves under its `for` instead of sharing the header line. The streamed `<< x << "," << y` and `<< dx << "," << dy` context stays attached. The nesting of the two-level loops does not change, so each assertion still belongs to the same iteration.

The same pass should cover the other files the formatter touches. These are the `scale_nearest` body, the Xvfb window test with its long shell string and `wait_until` call, and the braille test, where the project header moves ahead of gtest and the case table goes one entry per line. No test is added. The measure is that the existing suites still pass unchanged and that the formatter, run again, leaves these files alone.